The loading illustration can't be drawn anywhere outside the app. The diagram command only handles the section and bearing diagrams of a project. I want to render the loading picture to a PNG, with no project file needed, at its natural size or at a size I choose. That way it can be checked and reused like the other diagrams.

Today RunDiagram requires exactly three positionals: section or bearing, a project file, and an output file. It defaults the size to 412x361 up front. The loading picture has no project behind it, so I am adding a "loading" kind that takes only an output path. The right positional count depends on the kind, so I validate the name first and then the count, and I always take the output from the last positional. The two kinds have different natural sizes, so I leave the size empty unless --size is given. Each branch then applies its own default: 412x361 for section and bearing, the illustration's own size for loading. A single shared default would hand one kind the other's size. The usage string and description need updating too.

A test should pin down the renderer itself. At its natural size of 1024x768 it should not be all white, but it should have a white pixel near the corner to show the margin. It should also honour a requested size such as 2048x1536.